The match-length scan falls back to comparing one byte at a time whenever either of the two positions it reads sits near the end of the ring buffer. Matches that cross the wrap point are therefore measured more slowly than others. I want every match measured eight bytes at a time, wherever it sits in the ring, with exactly the same lengths as today.

Today `match_end` checks the first byte, then loops. It does an 8-byte load only when both the source index and the current index are at most `window_size - 4`. Otherwise it steps byte by byte. That limit exists because `window` carries only a 4-byte mirror of the ring's start. An 8-byte load starting at `window_size - 4` just fits, but anything later would read past the array. The result is a slow byte path plus a branch in the hot loop.

If I make the mirror 8 bytes, an 8-byte read from any masked index stays inside `window` and sees the wrapped bytes correctly. The last masked index is `window_mask`, and a read from there ends within the mirror. The loop then becomes a single path: mask both positions, load, XOR, and use `countr_zero` to find the differing byte. The existing clamp to 258 still covers overshoot.

This means adding a `window_mirror` constant, sizing the `window` array with it, and making every place that refreshes the mirror copy that many bytes. That includes `parse_and_emit`, `finder_pass` and the test setup. Any other writer to the ring start still needs a look.

A test should compare `match_end` against a byte-by-byte reference for matches that straddle the wrap. It should cover a mismatch that falls inside the wrapped bytes, and lengths that reach 258.